The search tab and the song list's web search items need pinned behaviour. Clicking the search tab should open the web search window only once the click has fully finished, not while the press or release is still being handled; otherwise a modal window can swallow the rest of the click. The tab's menu entry that shows the clipboard should open the same window with the clipboard text already in the search box. The Google and YouTube items in the song list should search exactly one song: with several songs selected they beep and do nothing, and with one selected the search runs in the browser pane.

In the link patrol windows, the collector's callback calls open() directly, inside the engine's answer. Accepting the OK dialog calls placePointerOnHomeLabel() right away, before the pane has been laid out again. Both are cases of UI work that belongs on the event loop, so I defer them with QTimer::singleShot(0, ...). The search tab probably has the same trouble. If the modal search window opens from inside the tab's press or release handling, the nested modal loop runs before the release is delivered, and the tab can be left in a half-clicked state. I need to check how the tab and its menu open that window and give them the same deferral.

I prefer a zero-delay single shot over an event filter or a flag on the tab. It makes no assumption about which mouse event triggers the action, and it keeps the callers as they are. The cost is that anything expecting the window to be open at once after the click now has to wait a turn of the event loop. So I need to look for callers of the search window that rely on it being open synchronously.

The search tab menu has an entry named クリップボードを表示. It should open the same window with the clipboard text placed in the Cb1 combo box, while a plain click opens it empty. The menu action triggers outside any mouse handler, but it should still open deferred so both paths behave alike.

For the song list, the Google and YouTube items in PlayerMenus act on the selection. A web search only makes sense for one song. With two songs selected, the action should still be enabled, but triggering it should beep once and leave webSearch() idle. With one song selected, it should start the search and show the browser pane. I include a filename with an ampersand and angle brackets, "楓 & <b>.mp3", so the song name is not treated as markup or as a separator somewhere along the way.

The tests should pin all of this down. In the first test, a timer polls for the active modal widget, records its objectName and the Cb1 text, and closes it. Right after the mouse press and release, no modal may be active. The recorded list should then become exactly "Fウエブ検索:". Triggering the clipboard action with the fake clipboard set should add "Fウエブ検索:from the clipboard". In the second test, the beeper count should be 1 and no search should run when two songs are selected. YouTube with one song selected should start the search and make the browser pane visible. Finally, browserUi().endWaits() should leave the search no longer running, so the test does not leave work pending.